Each benchmark program keeps its own copy of the same small helpers: a percentile over timings, resident-memory readings from /proc, and thread CPU time. The copies already disagree in small ways. They should share one definition so that the benchmarks report figures computed the same way and a fix lands everywhere at once.

This benchmark defines a local percentile that takes its vector by value, sorts it, and returns the element at min(size − 1, p × size), or 0.0 when the vector is empty. The landmark benchmark has the same function. It also has a residentMb that parses VmRSS from an ifstream and a threadCpuMs built on clock_gettime. The application memory benchmark has a Qt-based statusMb that reads any field from any /proc file. ProfiledStage::threadCpuNs in EngineProfiler already does the thread-clock read, but it is private. So I am moving these helpers into a shared bench support header, with percentile and a general procStatusMb(field, file), and including that header in place of OneCore.h. Its run-on-one-core helper probably moves there too.

There were two ways to share them: pick one of the existing copies, or write a general version. I am keeping the more general procStatusMb signature, which takes a field plus an optional file defaulting to /proc/self/status, because Pss comes from smaps_rollup. For CPU time I am making threadCpuNs public instead of adding another clock wrapper. I am leaving mean local, because the two versions here have different signatures. I should check that the shared percentile keeps the same index rule and the empty-input result of 0.0. A small test should fix percentile's behaviour at p = 0, at p = 1 (clamped to the last element), and on empty input, and should check that an unknown status field returns 0.0.